When a page has been edited and writing it back fails, moving to another page or file still goes ahead. The edit is lost, and for a file move the edited page can even be written over the next file's first page. A failed write-back should stop the move, keep the edited page on view and modified, and leave the page and file boxes and the list pointing at it.

In this file, MoveToFile sets m_CurrentFile and calls GoToFile. OnFileListClick sets m_CurrentPage and calls ShowPage, or sets m_CurrentFile and calls GoToFile. So the position has already changed before the shown page is written back. ShowPage and GoToFile write back afterwards and give up on failure. For files that is worse, because once the path names the new file a retry could land the old page on the new file's first page. The fix is to check the write-back before touching any position. LeaveShownPage does that: it writes back and, on failure, points the navigation boxes and list back at the current page or file and returns false.

I call it at the start of MoveToFile, under the BusyPointer, and in OnFileListClick after the early return for clicking the entry already current. That same-entry test now sits before the write-back, so a click on the current entry does nothing. MoveToPage needs the same guard, and GoToFile should stop on failure as well. A test should pin down that after a failed write-back, next-page, a list click and next-file each leave the edit on view, modified, with the list and page box at entry 1, and that the second file's bytes are unchanged.